Today, putting a card back from a snapshot (for example on undo) deletes every object on the worksheet and builds the whole card again from the snapshot, even when only one object moved. Objects that never changed lose their identity and anything hooked onto the live control, such as its mouse handlers, and restoring does far more work than the change needs. Restoring should keep the objects already on the worksheet that still match the snapshot exactly, and rebuild only the ones that differ. Object order, the background and the restored bytes must all stay exactly as before.

Right now RestoreCardSnapshot makes a fresh graphic for every snapshot object. It then collects every panel control except the GridShape as doomed, clears ObjectList and BGImage, and deletes them all. After that it recreates each object from its stream through NewCardObject. The restored bytes come out correct, but every control is new. So undoing a single move recreates the whole card, and whatever the application attached to the live controls is lost.

My plan is to match before anything is deleted. I serialise each ObjectList control that sits on the panel with WriteComponentWithoutBinary and group the controls by that stream in a QHash. A control can stay when its stream equals the snapshot object's Stream and its picture is the same one. I check the picture by shared byte buffer plus graphic class name, which is a cheap identity test and avoids comparing contents. I use a list of candidates per stream because two identical objects can both be on the sheet. Each candidate is used once, in snapshot order. Kept controls are left out of the doomed list and pushed back into ObjectList at their own index. Only the unmatched ones get a graphic and a newly made control. I could have added a diffing step to TakeCardSnapshot, but matching at restore time against the live sheet keeps the snapshot format as it is.

The trouble with keeping controls is z-order. After deleting and creating, the kept controls sit in their old child positions, and the new ones are appended at the end. So I finish with a pass that puts each object at index i+2 (after background and grid) with SetChildOrder, and only when it is not already there. I also need to make sure the picture of a kept control is the one the snapshot expects, or PictureBytes would differ.

In the test I give every standing object an OnMouseDown handler just before restoring. Afterwards I count the objects that have no handler, because those are the rebuilt ones. For a move that is one object, for a delete it is one (the deleted object comes back), and for bring-to-front, add and background hidden it is zero. The existing checks still hold: the bytes match, the control count is 2 plus the number of objects, the background is child 0, and the pictures share buffers. Together they pin down both the order pass and the matching.